Reminder schedule files are handled too bluntly. A timer file that reads as damaged is deleted at once, even if another program is still writing it, has just replaced it, or the folder cannot be written, and the message still says it was cleaned up. A system clock set far in the future can make a valid file look broken. A spring-forward reminder lists a time that does not exist. A failed save may remove the old file before the user sees why. Files should only go when they really are broken and stable, and every message should tell the truth.

Right now, when a reader such as GetScheduleTexts, ProcessDueSchedule, ReadScheduleForEdit or StopSchedule gets a file it cannot parse, it removes it and shows one fixed text, kMsgDamagedRead or kMsgDamagedDue, both ending in "已自动清理". Nothing checks whether the removal worked or whether the file was only half written. A compute failure in WriteScheduleFile follows the same pattern. Callers get a single bool and cannot tell a removed file from a kept one, so they may end up showing a second message.

The main cause is that "damaged" is decided from one read. A copy in place, a file that is still growing, or a rename over the old file can all look broken for a moment. I plan to give the damage path a second look. If the file cannot be removed at all, I report that straight away with a "且无法自动清理" text. Otherwise I take a file stamp, wait kDamageRecheckMs, and read again from the start. If the text has changed and now splits into enough lines, I use it. If it changed, or the stamp changed, I leave the file alone, show nothing, and report Changing. Only a file that is the same, unchanged and still damaged gets removed. I considered locking the file against writers instead, but other tools like cp will not honour our locks, so a stamp comparison is the more reliable check. Each damage message becomes a pair, one for removed and one for kept, and a ScheduleFault out-parameter tells callers which case happened.

The clock is a separate problem. If now lies beyond the last year a trigger can be built in, the fault is in the clock, not the file. In that case nothing fires or is deleted, the row still shows what the file says, and a save from the dialog keeps the old file and says "系统时间超出范围，定时未保存". Once the clock is sane again, the schedule should fire normally. For a compute failure, the message has to appear while the old file is still there and still held by the writer, and only then is the file removed.

A few edge cases need care. A line 2 with an impossible time (25:00, 9:60, -1:00) or month 13 should behave like a bad date: fire once on line 1's schedule, then write a proper trigger and count down. For the spring-forward case in Europe/Berlin, line 2 stores the time the reminder actually fires, 03:00, while line 1 keeps 02:30. The following month goes back to 02:30.

The tests must not sleep on every damaged read. The fixture therefore installs a no-op pause hook with SetDamageRecheckPause and clears it afterwards. The hook also lets a test change the file during the pause: rewrite it whole, grow it, or rename a fresh copy over it. One test runs with the real pause and checks that the elapsed time is at least kDamageRecheckMs minus a small slack, that the fault is Removed, and that the reader's message appears.

To test the "could not remove" path I need a truly read-only file system. That means unshare plus a tmpfs remount, done in a forked child that reports failures back through a pipe, and the test skips when no private mount namespace is allowed. StopSchedule expects kOpenFailed there, because the open for writing fails first. After remounting writable, the file should be removed with the ordinary message. The includes move to the new headers for the pause hook and row texts, probably programstate.h and rowtexts.h; whether the scan headers are still needed elsewhere needs a look.